The two journal test cases "StagedElsewhere" and "BadFlag" in the parameterized suite are wrapped in a style the project's formatter disagrees with. A format check will flag this file. Reflow those entries so the formatter leaves them alone, with no change to the strings under test.

Right now the "StagedElsewhere" and "BadFlag" entries in the INSTANTIATE_TEST_SUITE_P list put the case name and the start of the concatenated journal string on the first line. The rest of the concatenation hangs four columns to the right of the opening quote. The formatter, probably clang-format given the style, would rather break after the name argument and put the whole string expression on one continuation line, since it fits once moved down. The other entries, such as "Absolute", "NotATarget" and "DotDotInside", already sit the way the formatter wants, so I leave them alone.

This is whitespace only. The concatenated values stay byte-for-byte the same: "state rollback\n1\t" plus kDefaultCon plus the backups path, and "state install\n2\t" plus kDefaultCon twice with the ".kp-new" suffix. Nothing else needs to change, and no new test is called for. The existing parameterized cases should pass as before, and a clean format check is the only thing to confirm.